The statistic window has no way to see a summary of the loaded results. The command-line summary already prints a table of tests, results above and below the threshold, the share above, stops, interrupted breaths, faults and the highest reading, grouped by day, week, month, hour, device or card. People working in the window want the same table without leaving it, from a button beside Print. Adding that button must keep the keyboard order sensible. At the window's minimum size, no button may be squashed or drawn over another.

The command-line summary builds its table from two helpers private to that command: one for the key column's title, by grouping, and one for a row's cells. A window that shows the same table would need the same titles and the same formatting, with one decimal for the per cent and two for the highest concentration. So I am moving both into the shared statistic code as SummaryKeyTitle, SummaryTitles and SummaryCells, and the command line calls them. Copying the strings into the window would let the two tables drift apart, so I am not doing that. The CSV header stays with the command, since it is machine names, not titles for people.

In the window the new button goes after Print and before Export in the button row. The focus-chain test lists every tab stop in order, so it has to gain the new button's name in exactly that position. Otherwise it will fail or, worse, hide a button that Tab skips.

One more button in an already full row is where layouts tend to break at the minimum size. Widths are checked against sizeHint today, but a control can still be squeezed shorter than its text, so I am adding a height check against minimumSizeHint().height(). Buttons could also end up laid over each other, probably if some are placed by hand rather than by a layout. So for each push button I compare its geometry with every other visible button that has the same parent and expect no intersection, naming the other button in the message. Hidden buttons are left out, because their stale geometry means nothing.